Building a link table whose first step is a plain lookup-table stage is slow. Every grid node goes through the full table stage one colour at a time, so the same curve lookups and entry conversions are repeated for nodes that share all inputs but the last. Link building should sample such chains row by row along the last channel, with no change to the resulting codes.

Today the header exposes InterpolateGrid for a single colour, plus the per-channel curve helpers. A link builder sampling a table stage has to call it node by node. Each call locates every axis again, converts the table's integer entries to doubles again, and runs the input curves again, even though along a row of the link grid only the last input changes. I want a row entry point, InterpolateGridRow, for colours that share inputs 0 through inputChannels − 2. Its output must be exactly what InterpolateGrid gives per colour. It takes an optional pre-converted entries buffer, filled by ConvertGridEntries, so a caller interpolating many rows converts the table once. I add a second pair, LutCoreInput and LutOutputCodes. These expose the two ends of ApplyLutStageBetween, so the link builder can compute each axis value once and write the output codes the stage would write.

These only hold when there is no matrix in front of the input curves, since each channel must reach the grid on its own. The caller has to check useMatrix. LutOutputCodes has to keep the Lab handling: an 8-bit table's Lab output scales to 65280 and a 16-bit table only has L capped there. Tests should compare the row path with per-colour InterpolateGrid and the full stage bit for bit. They should cover null and non-null entries, 8- and 16-bit tables, Lab output, and values at the top of an axis.